The help-tip tests walk the mouse down all 30 name cells twice: once to check where each category's tip appears and what it says, and again, from scratch, to check that each tip's text fits its box. That doubles the setup and run time and splits one behaviour across two tests. I want one walk down the column that checks every tip's text, placement, size and fit together, with no coverage lost.

tipFollowsDownTheColumn moves to row 1, fires tmrHelp_Timer, then for each row from 1 to 30 checks the tip is shown, its text matches CategoryHelpTexts, it sits right of the name cell (level with it or above it), its width is 4000 twips scaled, and its height is at least boxHeight for the text. everyTipFitsItsBox repeats the same moves and timer only to call tipFits. I fold the tipFits check into the first loop, right after the text comparison, keeping qPrintable of the text as the failure message so a failing category is named. I drop the separate shown() check. I rely on the text, fit and geometry checks instead, though I still need to confirm that tipFits fails on a hidden box.

The name cell's rectangle is currently built by hand from cellRect translated by the grid's position. I'd rather take it from the fixture as shownCell(row, 2), so other tests measure cells the same way. I still need to check that shownCell exists and gives the same geometry as before. A short comment above the test states what it pins down: down the column the tip follows the mouse, and each category's advice fits whole in its box.